The editor can open a picture and save it, but that is all it does. The toolbar's undo, redo, paste and copy buttons and their keys do nothing, and applied edits keep no history. Users need to undo and redo edits step by step. They also need to jump back or forward a whole picture from the outer end of those buttons. Copying the picture to the clipboard and pasting one in as a new picture should work too, and pasting should first ask about unsaved edits.

Right now the Editor class only wires toolbar button 3 to Save, plus a single Ctrl+S shortcut that checks the button is enabled. Nothing applies an operation to the picture. Nothing keeps snapshots or op records, and buttons 1, 2, 4 and 5 are left unconnected. I'll add ApplyOperation(tool_no, op), taking a std::function over DibImage. Instant tools and tests can then hand in any pixel change. The Editor stores the snapshot and record, and it reports false when the op fails. Undo and Redo each take a flag for stepping by a whole picture instead of one step. Helpers Restore, UpdateUndoButtons, Refresh and Begin keep the view, navigator, caption and button states consistent after each move. A QtClipboard member backs Copy and Paste. Paste goes through the AskSaveEdited override, and the ClipboardHasPicture override lets the rest of the program query the clipboard.

The whole-picture part of the buttons has no separate control. Qt's clicked signal carries no position, so I'll watch the mouse press with an event filter and record whether it landed on the left end of undo or the right end of redo. The click handler reads that flag and clears it with std::exchange. I'll fold the shortcuts into one table so every key, including Ctrl+Shift+Z/Y for the whole-picture jumps, obeys its button's enabled state. A test should apply a quarter turn and check width and button states. It should then click undo and redo away from the ends and confirm the pixels return. Finally it should copy, answer No to the paste question, and check the caption names the clipboard picture and the edit history is reset.